The panel window behaves differently on hide depending on which render loop Qt picked, and that split adds complexity for little gain. With a threaded render loop, the closed panel drops its scene graph and graphics. With Qt's single-threaded loop, it keeps them. The panel should simply keep what it drew whenever it is hidden, under any loop. The window itself should still be released after the panel has stayed closed a while, and the next opening should draw the panel correctly.

Today PanelController::window() connects a direct handler to QQuickWindow::beforeFrameBegin. On the thread that renders, the handler sets the atomic drawsOnItsOwnThread_ by comparing QThread::currentThread() with the window's thread. Later, in exitFinished, when the panel is not visible, the code reads that flag. It calls setPersistentSceneGraph(!letGo) and setPersistentGraphics(!letGo), hides the window and starts releaseTimer_. The comment there records why the flag is needed: a window under the single-threaded loop that lets go of its scene graph stays blank when shown again. The per-loop branch only saves memory on the threaded loop, which has to be asked for with QSG_RENDER_LOOP. Meanwhile it costs a cross-thread atomic, a per-frame signal hookup and a second behaviour to test. The software renderer holds little for a hidden window anyway, and the window is released after a delay regardless.

So I am dropping the detection entirely. I remove the beforeFrameBegin connection, the QThread include, the member and the <atomic> include in the header. exitFinished will just hide the window, start releaseTimer_ and notify onHidden_, with a comment saying why the scene graph stays. I am not calling the setters at all and am relying on Qt's defaults, which I believe are persistent. That probably still needs a quick check. The drawing-release test comment needs rewording to say the panel keeps what was drawn. The test, still run as one suite per loop since a process keeps its first window's loop, should pin down that the owner still hears of the closing and the next opening draws the panel. I should also check whether its letsGo cases still expect a release on the threaded loop.